The debt-free plan mode of paylode-calc can only print its results as text or JSON. Users who want to keep, share or rework a plan in a spreadsheet have to copy the output across by hand. Planning should also be able to write a workbook, named with --xlsx OUT.xlsx, that holds the comparison of orders, the payoff order, every month of the chosen plan, and the what-ifs.

ParsePlanArguments walks the plan arguments. It handles --json as a plain switch, hands options that need a value to the TakesValue branch, and rejects a value that is missing. The other calculator modes are getting an --xlsx option in their own parser, which reuses the --save-list path and refuses an empty file name. The plan parser is separate, so it needs its own branch. I check --xlsx right after --json and before TakesValue, so the generic handling never sees it. The branch refuses when no argument follows or when the next argument is an empty string, with the message "--xlsx needs a file name", then stores the name in plan.xlsx and moves past it. Adding --xlsx to TakesValue instead would accept an empty name, and the plan mode would then try to write to "". The plan arguments probably need the new xlsx field. The code that writes the workbook, covering the comparison, the payoff order, the months of the best or chosen order and the what-ifs, still has to be wired in elsewhere.

PlanUsage needs --xlsx added to the synopsis and to the option notes. Tests should check that "--xlsx out.xlsx" sets the field, that a trailing --xlsx fails, that an empty name fails with that message, and that --xlsx combines with --json and a FILE.